The extension's getters and repr/new callbacks for elements, sequences, messages, descriptors, table sets and decoded values call C++ code directly. If that code throws, for example on a string allocation in a repr, the exception crosses into the interpreter and the process dies. Such failures should surface as ordinary Python exceptions so that callers can catch them and keep running.

In this file, element_repr and sequence_repr build strings with C++ concatenation and return them through new_str. The QV_FIELD getters use get_field<T, &T::name>. All of these are handed to Python as raw function pointers. Nothing stands between a thrown exception and the interpreter's C frames, so an exception escaping there probably ends in std::terminate. Putting try/catch inside each function would spread the same boilerplate over every module. I would rather write one wrapper and reuse it. For getset entries, entry_point<f> keeps the getter signature. For type slots, slot_entry<f>() returns the void* that PyType_Slot needs, which also replaces the reinterpret_cast casts.

I leave value_dealloc as it is. Deallocation returns no object, so there is no way to report an error from it. The same wrapping has to go into every module that registers callbacks: message, descriptor (including descriptor_new and descriptor_fxy), table set, decoded value, and module creation in PyInit. A test should force a callback to throw and check that Python raises an exception instead of crashing. It should also check that the normal repr and field values do not change.